When a start finds a journal whose folder is missing from its recorded path, it drops the journal. That is wrong when the folder only looks gone because a drive or share under it is not mounted yet. The journal should record enough about the folder's surroundings that a start drops it only when the folder has really gone from the very parent folder the writer saw.

Today FileSetJournal::open writes a "folder" line with the folder path and the folder's own device and inode, taken from st. That says nothing about where the folder sat. If the folder's path is looked up while a mount is missing, nothing under the name and a deleted folder look alike, and the journal is dropped. I am adding the parent's device and inode to the same line. The parent comes from lstat on everything before the last slash, or on "/" when the slash is first. Those two fields go in only when there is a slash, the path is not "/", lstat succeeds and the parent is a directory. In every other case the line keeps its four words, and the reader accepts either 4 or 6 words, so older journals still parse and only lack the parent. I am not adding a new line type, because the folder line already comes first and is read once.

The header comment for the format has to mention the parent. The recovery side has to compare the recorded parent with the parent found at start-up before dropping a journal. Tests should check that a path like "/x" records the identity of "/", and that a journal is dropped only when the recorded parent exists and no longer has the folder. They should also check that a journal stays when the parent differs (an unmounted point), and that a four-word folder line is still read.